When a picture has already been decoded somewhere else by the engine's codecs, there is no way to give it to the decode-ahead cache. The next load of that path decodes the file again. The picture should be handed to the cache so the next load returns it without decoding.

Today zDecodeAhead only learns about files through request, which queues a job that a worker decodes. take and takeOrDecode then hand over the finished result. A caller that already holds a decoded asset has nowhere to put it, so the work is thrown away and repeated. I want a deposit entry point that stores the result as a job that is already DONE. That way take returns it exactly as it returns a request's result, with the same "asked" semantics and the same cleanup by clear. I also want a static depositAhead that routes through s_instance, mirroring requestAhead.

Ownership is the edge that needs care. A deposited pointer must always end up somewhere. If the key is already in m_jobs, the existing job wins and the new result is deleted. It is also deleted if the decoder is null, the path is empty, the cache is stopping, or there is no installed instance. A null result is simply ignored. After storing, deposit notifies m_finished so a taker waiting on that key wakes up. The zImageAhead namespace also needs a matching deposit wrapper, so image callers can use the feature.

The test should pin down these behaviours:
- a deposited result comes back from take with asked set and s_decodes still at zero;
- depositing for a path that was already requested keeps the request's own result;
- an untaken deposit goes away with clear, leaving an outstanding count of zero;
- depositAhead with no instance drops its result, which TearDown checks.